SQL that refers to `rowid`, `_rowid_` or `oid` translates today as if these were ordinary columns, even when the table has no such column. SQLite reads those names as the row number, but the server treats them as plain names, so the output fails there or quietly means something else. When no real column by that name exists, translation should fail with an "Invalid column name" error that points at the reference.

In EmitColumn, a qualified reference first looks for a source matching the qualifier. If it finds one and the source has the column, it takes the column's type and decl; if the column is missing, it just passes the name through. If no source matches, it emits the quoted qualifier and column. An unqualified name that no scope resolves falls through and returns untyped as well. Passing through is fine for ordinary names, because the server reports them, but SQLite-flavoured input uses `rowid`, `_rowid_` and `oid` (in any case) to mean the row number, and the server has no equivalent. I will match these three names case-insensitively and fail with "Invalid column name '<name>'" at e.pos. The check must come only after lookup fails, since a table may really declare a column named `rowid` and that must keep working.

A test should pin down the case-insensitive match: `ROWID` and `t.oid` on a table without them should fail. The same query should translate when the column is declared. A qualifier that matches no source, as in `x.rowid`, should also fail. The parser gets the same idea for object names: a name starting with `sqlite_` fails with "Invalid object name".